Some tests repeat checks that other tests in the suites already make. The RDTFLAG suite has a test of a date and time on a stored step that duplicates other coverage. The duplicates should go, so each behaviour is pinned in one place and a failure points to one test.

The RDTFLAG test for a stored step installs the hourly fixture as "GRID" and asks for 2024033 at 10000. It expects true, step 2 and fid still 1. The READ3 suite has a similar duplicate: a test reads all layers with ALLAYS3 and checks the first and last words and that word 25 is untouched. That layer case is read by the sized test further down, so I drop it. The stored-step case is probably covered the same way by another RDTFLAG test, and I want to confirm that before I delete anything. I am removing the duplicates rather than merging them into a parameterised form, because the other tests already carry the assertions.

There is one edge to check. Whatever test remains for the stored step must still assert the returned step number and that fid comes back unchanged. If it only checks the boolean, deleting this test loses coverage. The same goes for the untouched tail of the all-layers buffer. The comment above Read3LayerTest says -1 is accepted, and that no longer holds in that spot, so I reword it to point at the sized test. No new test is needed. The remaining suites should still pass with the same assertions on step, fid and buffer contents.